The settings pages that CVarnetDlg builds on connect (configuration, output format, trigger and export) each take a reference to the whole application state. So every page can read and change everything, including the image-mode state, even though most of them only need the scanner link, the device data and the language. The image-mode state sits loose on the app object beside unrelated fields. I want each page to receive only the pieces it actually uses, with image-mode state grouped as its own part of the app. The dialog's behaviour must stay exactly as it is today.

Today CVarnetDlg::Connect creates ConfigDlg, OutputFormatDlg, TriggerDlg and ExportDlg, passing app_ to each. Each page keeps an AppState& and reaches into app_.link, app_.device, app_.metrics, app_.Chinese() and app_.ImageModeState as it likes. ConfigDlg passes the same reference on to ImagePanel, and ImagePanel decides from app.ImageModeState whether to show image columns. The dialog itself reads and writes app_.ImageModeState in Initialise, OnImageModeClicked, OnSettingModeClicked, Connect, CloseRequest and OnTimerTick. The only way to learn what a page depends on is to read all of it, and nothing stops a trigger page from touching image-mode state.

The plan has two parts. First, move the image-mode state into its own group on the app, app_.imaging. That makes it a separate object I can hand to the pages that need it and keep from the ones that don't. Second, build a small page context from the app holding the link, the device and the language lookup, since those are the common needs. app_.Page() returns it. The output, trigger and export pages take only that context and store it by value. ConfigDlg also takes the imaging state, which it passes on to ImagePanel, and the window metrics. ImagePanel takes the same three pieces, because it reads RowLimit and EffectiveScreenHeight from the metrics and ImageModeState from imaging.

I could instead give every page AppState and just add a comment, or pass each field as a separate argument. The comment enforces nothing. Loose arguments would bloat every constructor and still hand ImagePanel the same list. A context bundle for the common pieces, plus the two extra parts where they're needed, keeps constructor signatures short and honest.

The pages keep the context by value, so it has to be cheap to copy and must not capture anything that goes stale. I expect it to hold references to the link and device inside app_, not copies. Otherwise ReadScannerTexts in ConfigDlg, and any later writes to paramBlock, would work on a snapshot, and CloseRequest's read of app_.device.paramBlock would miss what the pages changed. I need to check how page_context.h defines its members. I create one `page` local in Connect and pass it to all four constructors. The imaging state is passed by non-const reference because ImagePanel, and probably the pause button, changes ImageModeState, and the dialog's timer reads it on every tick. The metrics are passed as a const reference. Every dialog use of ImageModeState moves to app_.imaging.ImageModeState with the same comparisons: kSettingMode in Connect and CloseRequest, kImageRunning in OnTimerTick. ImageModeSelected() still forces kImageRunning on connect.

Beyond this file, the page headers swap app/app_state.h for link/page_context.h, each page's app_ member becomes page_, and each page's body changes app_.link and app_.device to page_.link and page_.device. Other code that reads app.ImageModeState directly, such as the image-mode start and stop helpers or the pause handling, needs a look so it moves to imaging too. The formatter also reflows a few long lines, with no change in behaviour.

A test should connect in image mode and check that ImagePanel shows five columns and that a pause set on imaging stops the timer's capture path. It should then connect in setting mode and check for two columns and that the imaging start is skipped. A further test should check that a parameter changed through a page's context is visible in app_.device.paramBlock at CloseRequest, which confirms the context refers to the app's device and link rather than copying them.